The server's socket handling now has no coverage for three situations. A client that resets its connection while a large file or dynamic answer is still queued should free its slot without a socket error or warning in the log. On a keep-alive connection, the idle, request and head time-outs should count from the last answer or from the start of the unfinished request, not from when the connection opened. With the connection limit reached, a queued connection whose client has already left should give up the slot at once, not when its time-out expires. These need regression tests.

The client slot no longer wraps a QTcpSocket. It takes a raw descriptor, wraps it in its own socket class, and uses one precise timer for all deadlines instead of two coarse ones. Failures are reported through a table that maps errno values to Winsock-style numbers. All of this changes paths the suite barely touches: slow readers, hard resets, and deadlines measured across several requests on one connection. The cases I care about sit between those pieces, so I want them pinned in this server test file.

The first case is a peer that resets while its answer is still waiting in the server. To get there, the client has to stop reading, so the server's sends fill the window and the rest stays queued. A QTcpSocket-based client would drain its buffer on its own, so I use a plain non-blocking socket with a 16 KiB receive buffer and an 8 MiB body. A linger-zero close on that socket gives a real RST. I run it twice, once for a static file and once for a dynamic answer, because they queue data differently. The file case also has to close its handle, so I check that the file table's OpenCount is back to 0. Before each case I wait for ClientsInUse to reach 0. After the reset, every logged event must have type 2, because a reset from the peer is its way of closing and should not be logged as an error. Then the same slot serves a plain file request, and the answer must match fileHead byte for byte, which shows no state leaked from the aborted transfer. ClientCount staying at 1 shows the slot is reused rather than a new one being created.

The second case checks that deadlines move forward. Since one timer now covers several deadlines, it is easy to measure from the wrong point. I set one limit to 300 ms and the other two to 5000 ms. Then I send seven requests on one connection, alternating static and dynamic, with 100 ms between them. That is about 600 ms in total, longer than the short limit, so the connection only survives if the limit restarts after each answer. After the traffic I test three endings: nothing more sent (idle), a POST that promises 9 body bytes and sends 2 (request), and a head cut off after "Host" (head). The connection must close at least 250 ms after the tail, which allows some timer slack. There must be exactly one type 1 event, and its text must be the expected message, such as "request head not completed within 0.3 seconds". This also catches the case where the wrong one of the three deadlines fires.

The third case is about the queue behind the connection limit. I set MaxConnections to 1, and one client holds the slot in AwaitingHeaders. A second client connects and leaves while still queued. A third sends a dynamic request. When the first client aborts, the server hands the slot to the queued connection whose peer is already gone. Bytes sent while waiting only show up on the socket's first turn in the event loop, and so does the close. The slot has to notice that straight away instead of sitting until the 5000 ms head or idle limit. So the third client must get its answer within 2000 ms. There must be exactly one host call, with params "third", and no time-out event.

The wider interval bounds are deliberate, to avoid flaky timing on a loaded machine. The helper client lives in the shared test support. This file only needs the FileTable header for the open-count check.

I should still check that event type 2 is really what the slot reports for a peer close, and that the error path in the new socket class does not also log an errno-derived warning when a reset arrives mid-send.